The formula settings window saves the issued and received invoice formula texts into the settings record. That write should be built in one shared, testable place with proper quoting, so formulas containing quotes or other special characters are stored intact and do not break the update.

This file already holds the invoice helpers: ReadInvoiceSettings, NextIssuedNumber and NextReceivedNumber. The update of the formula columns probably lives inline in the settings window, glued together from raw text. I'll add a function that returns the statement updating JF_CONF, with VYPOCET_FADO set to the received formulas and VYPOCET set to the issued ones. Each value goes through QuoteStr from data/sqltext.h, which I need to include here. I'm returning a string instead of running it on a TSQLDATA so a test can inspect it without a database. Because the argument order is issued then received but the columns come out the other way round, a swap is easy to make, and the header comment should say clearly what the function writes.

The window then needs to call this function in place of its own string, and that call site still needs checking. Tests should pin the exact output: each text in its own column, a quote inside a formula escaped however QuoteStr escapes it, and empty formulas written as empty quoted values. The update has no WHERE clause, so it assumes JF_CONF holds one row. I should confirm that.